When the bundled wget setup is cut short, it can leave an empty tools/wget folder behind. From then on, EnsureWget reports wget as ready and never re-extracts it, so link checks silently skip their links. Readiness should mean the wget binary is actually there, and a missing binary should trigger extraction again.

Today EnsureWget treats the existence of the tools/wget directory as proof that wget is available. It checks this both before and after running 7z to extract wget_linux out of VELNO_1. An interrupted or failed extraction can leave the directory in place with nothing useful inside. Every later call then returns true right away and skips extraction. The post-extraction check has the same flaw: 7z might create the output folder without writing the file, and we would still call OpenToAll and report success. The fix is to test for what we actually need, a regular file named wget inside the folder. I use one small lambda, so the early return and the post-extraction check apply the same rule and cannot drift apart.

I am only guessing that the extracted binary ends up named wget under the -o target. I still need to confirm that against what the caller runs, and against the wget_linux entry that gets removed afterwards. A test should create an empty tools/wget folder, call EnsureWget, and check that extraction runs again. It should also check that the function returns false, not true, if no wget file appears afterwards.